While the desktop's file chooser is open from a picture dialog, a quit or a request to close the window goes unanswered. The question should end and the request then be carried out, so the program does not hang behind an open chooser.

Today TPictureDialog::Execute hands the desktop chooser a keep_alive callback that only calls app.ProcessMessages() between the chooser's polls. The chooser holds the loop until the portal answers. So a quit or close that arrives meanwhile cannot stop the question or be acted on afterwards. The fix is to let the chooser do its waiting through the application's desktop. Instead of a bare keep-alive, the chooser gets a waiter taking a file descriptor and a timeout. It forwards to app.Desktop().WaitForPeer, which can notice a quit or close, end the question and carry the request out once the chooser returns. The portal side probably drives its bus by hand and waits only through this waiter.

The Chooser signature changes, so every chooser passed to SetDesktopChooser changes with it. That includes the lambdas in these tests, which take a PeerWaiter in place of std::function<void()>. The tests never call the waiter, so their checks on filters, save mode and the desktop's answer stay as they are. A separate test should still pin down that a quit during the wait ends the question and is honoured afterwards.